The game clock display logic computes the shown time twice, once for regulation quarters and once for overtime. The two copies are nearly identical and differ only in the period length they count down from. Any fix to one must be copied by hand into the other. I want a single path for both period kinds, with every displayed value, including period-end states, exactly as it is today.

In `ClockDisplayFor`, the part after the early period-start case has two near-identical blocks. For regulation, it takes `r = elapsed % perQuarter`, shows `minutes - (r - 1) / 4 - 1` and the seconds when `r` is non-zero, and zeroes the display when `PeriodEndButtons` is set. Otherwise it falls back to `periodStart()`. The overtime block does the same with `r = (elapsed - regulation) % kOvertimeUnits` and `4 - (r - 1) / 4`. That expression is simply the regulation formula with a five-minute period, since 5 − x − 1 equals 4 − x. The only real difference is the period's minute count.

I'll fold the shared logic into a local lambda that takes the offset into the running period and the period's length in minutes. The two branches then just pick `r` and the minute count (`minutes` or 5). A lambda keeps it beside `d`, `elapsed` and `periodStart` without widening the class interface. `PeriodEndButtons` still tests `elapsed > kOvertimeUnits` against the total elapsed time, not `r`, and that has to stay so. Tests should cover the shown minutes at the first unit of a quarter and of overtime, and the display at `r == 0` both with and without period-end buttons. They should also cover the `elapsed == regulation` boundary, which still takes the regulation branch.